The relay fault tests carry their own copy of the logic that reads a stream until it ends and reports how it ended: a close, a reset, or still open at the deadline. The shared test support has a similar helper, but it discards the bytes, throws on timeout and reports the ending in different words. Two near-identical readers can drift apart. The tests should share one reader that keeps the bytes, treats a timeout as "open" rather than an error, and reports the same ending words everywhere.

Today this test file defines its own StreamEnd struct (bytes plus how) and a ReadUntilEnd. It polls and recv's against a deadline built from Timeout. It appends what it reads, retries on EINTR, and labels the ending "end", "reset", "open" or the strerror text. The support library's DrainToEnd does nearly the same, but it drops the bytes, throws on timeout or other errors, and returns "the end of the data" or "a reset". I want one reader, and this file's version is the more useful shape: it keeps the bytes and never throws.

So I move StreamEnd and ReadUntilEnd into the support library, taking a Deadline and using its PollFor. I make it replace DrainToEnd entirely rather than keeping both. Here the local ReadUntilEnd becomes a thin wrapper that forwards DeadlineIn(timeout), so its callers keep their default Timeout. I pull in testsupport::StreamEnd. The poll, errno and cstring includes go away, since nothing else in this file probably needs them, though I should check that before dropping them.

The upload tests that called DrainToEnd need to take .how and now expect "reset" instead of "a reset". They used to throw on timeout and now see "open", which fails their equality checks just as clearly. One edge case is the old code's tolerance of EAGAIN. The new loop stops on EAGAIN with its strerror text instead of retrying. That is fine only if the fds are blocking or always polled ready first, which still needs a look. The existing relay and upload tests should keep passing, and they pin down the shared words.